The export commands (export-ascii and export-picture) only find an acquisition when its path works from the current working folder. They always take the application folder to be two levels above the acquisition. Someone working from another folder cannot name an acquisition as "p00001/20240319_1230" relative to the application folder, and cannot say where the application folder is. I want an --app-dir option for this, and join, archive and rename should resolve relative folders the same way. Also, the "SNR factor … used" note prints a long fixed-decimal number (like "2.500000"), which reads badly and should be short.

Today both export commands turn the single positional argument into a path with NormaliseFolder. They check it with IsDirectory, then call OpenViewAt. OpenViewAt works out the application folder itself through AppDirOfAcquisition, which is just the acquisition's parent's parent. export-ascii also uses AppDirOfAcquisition to pick the default output, datafile.txt in that folder. So the application folder is never chosen by the user; it is always inferred from where the acquisition sits. A relative acquisition path only works if it resolves against the working folder. Run from elsewhere, "no folder …" is all the user gets.

I'll add two helpers next to NormaliseFolder rather than changing NormaliseFolder itself, which other callers use for plain paths. OfflineAppDir returns the normalised --app-dir when the option is given and non-empty. Otherwise it falls back to the old two-levels-up rule, so existing invocations keep their output location. FolderArgument resolves a positional folder in a fixed order. If the path as given exists, or there is no usable --app-dir, or the text is absolute, it returns the normalised path as before. Otherwise it tries the text joined onto the app folder, lexically normalised. A trailing separator leaves an empty filename, so in that case I step to the parent path; then folder.filename() still yields the acquisition name for callers like join and archive. If that joined path doesn't exist either, I return the as-given path, so the error message names what the user typed, not a guess.

OpenViewAt gets an explicit appDir parameter instead of deriving one. That way the view, the default datafile location and the app folder the user named all agree. Re-deriving inside would ignore --app-dir. In export-ascii I compute appDir once, after the folder check, and use it both for the view and the default output. export-picture only needs it for the view, so I pass OfflineAppDir inline. AppDirOfAcquisition becomes unused and goes away. I should search for any other callers of AppDirOfAcquisition or OpenViewAt before removing or changing them.

Both commands must list "app-dir" among the CliArgs value options, and the help texts must document it. export-ascii gets a full explanation of the default and the lookup inside the folder. export-picture refers back to it. join, archive and rename only resolve folders, so there --app-dir only feeds FolderArgument. Their help texts get a sentence saying a relative folder is also looked for in the application folder.

Separately, the analysis branch of export-picture prints the corrected SNR with std::to_string, which always gives six decimals. I'll use FormatNumber(snr, "0.0") from base/number_format.h, which is probably the project's shared pattern formatter, so the note reads like the value a user would type.

Edge cases to keep straight: an empty --app-dir counts as absent, and an absolute acquisition path is not looked for inside the app folder. A relative path that happens to exist in the working folder wins over the one inside the app folder, which keeps the old behaviour predictable. The test should remove any existing datafile.txt and run export-ascii from the test's working folder with --app-dir and a relative "p00001/…" acquisition. It should check for success and that datafile.txt appears in the app folder. A relative acquisition that exists nowhere must still fail with exit code 1 from the "no folder" path, not crash or pick some other folder.